Printing the removed-blocks listing comes out in the painter's default font. That is probably proportional, so the listing's columns don't line up on paper. The printout should use a fixed-pitch typewriter-style font so each column stays aligned. Also, the busy cursor currently shows while the user is still choosing a printer in the print dialog. It should only appear while printing actually happens.

Right now printLines begins the painter on the printer and takes the line height straight from painter.fontMetrics(). No font has been set, so the listing is drawn in the default font. The lines are probably padded with spaces into columns, and with a proportional default the columns drift. I'll give the listing its own font: DejaVu Sans Mono at 10 points. I'll set the TypeWriter style hint and fixed pitch so that, if that family is missing, the fallback is still monospace. I'll put this in a small RemovedBlocksFont function so other code, such as an on-screen view, can probably share it. The font has to be set before lineSpacing() is read, so the line height and the page-bottom check follow the real font.

In PrintREmovedBlocks, HourglassGuard currently wraps the whole body, including the modal print dialog. That shows a wait cursor while the user is the one being waited on. I'll create the guard only after the dialog is accepted, right before printLines. Cancelling then never shows it. A test could check that printed line spacing matches the fixed-pitch font's metrics.